When an SFZ instrument uses opcodes the sampler ignores, nothing tells the user. The instrument just sounds plainer than the file describes. After a load, the status should say so and name a few of the ignored opcodes. The full list should be available for anyone who wants to know why.

The engine header exposes the loaded file, the SF2 synth and the SfzState, but nothing about which opcodes the parser skipped. The SFZ builder now copies the parsed document's unsupported opcodes into the state, so the engine needs to surface them. I'm adding two const accessors next to the other lock-taking getters. One returns the raw list, in file order with each name once, and it is empty for SF2 or when nothing is loaded. The other returns the short status phrase. I keep the formatting in a shared describe function rather than in the processor, so the status wording has a single source.

The restore path uses the summary to return "Loaded X - N opcodes not supported: ..." in place of "Restored X", but only when the preset selection succeeds. Tests should pin down singular versus plural, at most three names followed by ", ...", duplicates counted once, editor-only labels like label_cc7 not counted, and the full list going to the debug log.